When the encoder fails to start, the error only says that the encoder at a given path "could not be started". It does not say why, so users cannot tell a missing file from a permission problem. The message should keep its current wording and add the underlying reason when one is known.

Today EncoderStartFailureText takes only the encoder path. It returns a fixed sentence, "Error on CreateProcess(): the encoder … could not be started.", with the path in native separators. Whatever the process layer knew about the failure is dropped. I want to pass the reason in as a second argument. When the reason is empty, the text stays exactly as it is now. When it is not empty, the reason goes on a new line after the sentence. FailedTaskHint nearby already joins a reason and extra lines with '\n' in the same way, so this matches how the file builds messages.

Every caller of EncoderStartFailureText now has to supply a reason. That is probably the process's error string, and each call site still needs to be checked. Callers with no reason pass an empty string. A test should pin down two cases: an empty reason gives the old sentence unchanged, and a non-empty reason shows up on its own line after the sentence.